Rowsift reads each large fill of the chunk in one blocking read. With several sort threads it should read the input in the background while records are found and keyed, and the output must stay byte-for-byte the same as on one thread.

Today ChunkLoader::Refill reads up to the smallest of the chunk space left, the input left and kLargestRead in one ReadFile call, and only then scans for record ends and keys them. For inputs of many megabytes the read and the scan happen one after the other. With more than one sort thread I want a fill larger than two pieces of BackgroundRead::kPiece to go to a background reader. TakeReadAhead then takes whatever has arrived so far, so scanning overlaps the read. Refill keeps going to TakeReadAhead while the reader is active. A short read or reaching inputSize_ sets endOfInput_, and the odd-length wide padding has to happen there as well. Close must Finish the reader before it closes the file.

The test builds an input of at least 24 MB and sorts it two ways. One is a whole-chunk key, and the other uses a /M 30 budget so that one chunk needs several fills. It checks that the output length is the input length plus one byte per line feed, less one per carriage return, so a line feed probably comes out as CRLF. It also checks that two threads give the same bytes as one.